Some hero screen layouts identify a widget only by its numeric tag, not by its name, so the screen code has no checked way to bind it. It should be able to find such a widget by tag and confirm it is the expected kind. When that fails, it should log which layout and tag were at fault, the same way binding by name does today.

The helpers here already have a BindWidget that looks a widget up by name under a root, casts it to the wanted type, logs the layout and name on failure, and returns false. I need the same for a widget that the layout tells apart only by tag, probably for the hero screens moving onto the reworked HeroCardGrid. Those screens could call UIHelper::seekWidgetByTag and dynamic_cast by hand, but then each call site repeats the null check and the log line. A template next to BindWidget, with the same out-parameter and bool return, keeps binding uniform across screens.

Edge cases: a missing tag and a widget of the wrong type both leave the out-pointer null and are treated alike, with the message naming the layout and the tag. A test should pin down that a tagged widget of the right type binds, and that a wrong type or a missing tag returns false.